Screens build their background items, such as the full-screen picture, the title, touch areas and text lines, by repeating the same init/fill/set sequence by hand. Every form does it slightly differently, and some use file-local helpers. I want one shared way to declare these parts so the screens read consistently. Each screen should look and behave exactly as it does now.

In Form4MenteShosai, setBgBackButton and setBgStartButton each call label->initItem(&item), set id, x, y, w and h by hand, then call label->setItem(&item). These are the Back touch area at 390,228,80,34 and the Start area at 135,125,190,70. The result page helpers already hold the same pattern as addTouchArea, alongside addScreenPicture and addTitle. Other forms repeat it inline or through local lambdas. I'm moving these into a shared header of screen parts, with setTouchArea, setFullScreenImage, setScreenTitle, setText and setImage, and deleting the old add* functions. That means every current caller must switch over: the cloud and firmware screens and the result page itself.

Here the work is a direct substitution that keeps the same id strings and geometry. It only works if setTouchArea does exactly what the removed lines did: init, then set only id and the rectangle, then setItem. A quick check worth pinning: the rendered item list for this form keeps the Back and Start entries with identical ids and rectangles in the same order. This file probably needs the new header included too, unless a base header already brings it in.